The clipboard helper tool can only read the regular clipboard. On X11 there is also the primary selection, the text that is highlighted or middle-click pasted, and there is no way to read it. Please add a command that prints the X selection's text as UTF-8. This lets tests and scripts check selection behaviour.

Today main reads argv[1] into command. When it is "get" with exactly two arguments, it writes clipboard->text() as UTF-8 to stdout and returns 0. Any command other than "set" with three arguments falls through to the error path. QClipboard::text() with no argument reads only QClipboard::Clipboard. The primary selection, QClipboard::Selection, can't be reached at all.

The simplest fix is a sibling branch, "get-selection", that mirrors "get" but passes QClipboard::Selection. I considered a flag on "get" such as a mode argument, but that would change the argc check and make parsing more complex. A separate command keeps each branch's argument count strict. On platforms without selection support, Qt probably returns an empty string, so the tool prints nothing and still exits 0. I also need to update the usage comment at the top. Whatever help text the error path prints probably needs a look too. A test should set the selection, run get-selection, and compare the output. It should also check that get-selection with an extra argument is rejected.